Copying a workbook through a one-off office handle is slower than it needs to be. A run that opens a workbook, saves a copy elsewhere and closes it always loads the whole document into LibreOffice, even when our own office wrote that file and nobody has touched it since. In that case the file on disk already is the copy. When the office's earlier save can be trusted, such runs should produce the copy without loading anything. Everything else should behave as before: counts, names, closing, and any other user of the office must still see the workbook open.

Today `OpenWorkbook` clears any leftover lock file, records the file in `shared_->filesOpened` and then always loads it hidden through `Guarded("Open(...)")`. `SaveCopyAs` resolves the document with `Workbook`, writes a temporary file beside the target and renames it into place. If `IsCopyOfFileFaithful` holds, it copies `openedFile_->path`. Otherwise it calls `storeToURL`. So even the cheap byte-copy path needs the document loaded first. For an open, copy, close sequence on a file our office has just saved, that load is the whole cost and buys nothing.

To skip the load safely I need proof that the file is exactly what our office wrote. I plan to have `Save` record a `FileStamp` (size and modification time) in `shared_->filesSaved`. I only do this when `IsOurs()` and the document's import filter is `kCopyFilter`. The filter check matters because that is the same condition under which `openedFile_` is trusted for a faithful copy. A stamp that still matches later means nobody has written the file since. At open time, if the stamp matches, I store a pending open of the file and its `updateLinks` value instead of loading. The existing load body moves into its own `Load` method so the pending open can be completed later.

I only defer when `parkWhenReleasedEmpty_ && IsOurs()`, which is probably the handle made as an instance for a single call. A shared handle must not defer, because another user of the same office expects the workbook to be loaded and visible in its documents. An alternative would be to extend `IsCopyOfFileFaithful` and copy from there. But that check runs on a document that is already loaded, so it can't save the load itself.

The deferred workbook has to look open everywhere.
- `WorkbookCount` adds one for it.
- `WorkbookName` answers position count+1 with the file name. The upper-bound check still rejects anything past that, and position 0 or below falls through to the existing error.
- `Workbook(name)` calls `LoadDeferred` first. Any call that needs content, or just asks for a workbook, then gets the real document. This loads the pending file even when a different workbook is asked for, which is simple and correct, if not minimal.
- `Close` on the deferred name just drops it, since nothing was loaded.
- `LetGo` resets the pending state along with the other per-handle state.

Other methods that use `LoadedWorkbooks` directly, or reach a document without going through `Workbook`, still need a look to confirm they can't miss a pending workbook. Name matching uses `SameNameIgnoringCase` against the file name.

In `SaveCopyAs`, if the requested workbook is the deferred one, I check the stamp again. The file may have changed between open and copy, and in that case I fall back to loading. Otherwise I `copy_file` straight into the temporary. To avoid duplicating the temporary-then-rename logic and its cleanup on failure, I pull it into a static `CopyThroughTemporary` helper that takes a write callback. Both branches use it, so a failed copy still never leaves a half-written target.

Tests should cover these cases:
- A one-call handle opening a file this office saved, with no later changes, yields a byte-identical copy, and close succeeds, without the document ever being loaded.
- The count and names include the deferred workbook.
- Modifying the file after the save forces a real load, both at open and when it changes between open and copy.
- Any `Workbook` access loads the pending file.
- A shared handle never defers.
- Saving a document whose import filter is not `kCopyFilter` records no stamp.